The GUI has no way to publish a league as a website. A command-line `pny publish` option is being added, and desktop users want the same ability from the main popup menu: "Publish League Website...", working on the currently selected league.

Right now the main form's popup menu offers export, League Leaders, help and about, but nothing that produces a website. The publishing logic lives behind a shared entry point that the CLI's new publish command also uses. I want the GUI to call that same entry point, publishSite, with the form as parent and the store, instead of duplicating site generation in the form. I'll add a PublishItemClick slot, declare it in the header's public slots, and register it in createPopupMenu right after League Leaders. I'll give it no shortcut, so it doesn't collide with existing keys.

The edge case is having no league loaded. Here I follow the pattern of the other commands. If store_->hasLeague() is false, I open the league picker through selection_->LeagueButtonClick(). Then I check again, because the user may cancel. I always end with finishCommand(). A test should confirm that a cancelled selection never calls publishSite, and that finishCommand still runs either way.